The twips-to-pixels ratio of 15 is written out separately in several places: local constants, literal 15s, and one shared constant in the window-placement header. These copies can drift apart. The conversion should be defined once and used the same way everywhere, including in the detail view's painting and its mark radius.

The detail view keeps its own file-local kTwipsPerPixel of 15.0. It divides kMarkRadiusTwips by it to get kMarkRadiusPixels. In paintEvent it divides viewX_ and viewY_ by it, rounds with std::lround and negates the result to get the drawing's origin. Other parts of the editor do the same thing with bare 15s or their own constants. The window-placement code also has a helper named PixelsFromTwips, which would collide with a shared helper of that name. I will give the project one twips header holding kTwipsPerPixel and a PixelsFromTwips conversion that can be evaluated at compile time. That lets kMarkRadiusPixels stay constexpr. Then this file drops its local constant and calls the shared function.

The behaviour here must not change. The ratio is still 15, and the rounding stays at the call site: lround for the origin, while the radius stays a double. The placement helper's clamping of non-finite and huge values belongs to that helper, so I will rename it rather than fold it into the shared header. A test should check that the mark radius is 18 pixels and that a view offset converts to the same whole-pixel origin as before.